The built-in synth caps itself at a small fixed number of voices. With layered or stereo SoundFont presets and long release tails, that cap can probably run out, so notes get stolen or cut short. It should keep FluidSynth's normal voice capacity so playback stays complete.

Right now BuiltinSynth::open sets "synth.polyphony" to kPolyphony, which is 64. The comment justifies the cap by the expected load: a hovered note plus the letters held on the keyboard need about a dozen voices with their release tails. It also says FluidSynth's default of 256 costs 2 MB and time at every start. The weak point is that a voice is not a note. A single key on a layered or stereo preset can start several voices, and those voices linger through their release. Rapid input can therefore fill 64 slots faster than the comment assumes, and FluidSynth then steals voices.

I will drop both the setint call and the constant, so FluidSynth's own default applies again. I could instead raise the constant to some larger number, but any number I picked would be another guess about the load. The default is the value FluidSynth tunes for, so I rely on it. The cost the comment warns about comes back, and I accept it. kPolyphony sits in an anonymous namespace, so it probably has no users outside this file, though I should confirm. A test should open the synth and check that the polyphony reported by FluidSynth matches its default rather than 64.